When a window is closed while one of its type-ahead combo boxes still has the focus, the box's focus-out handling runs on a box that is already being torn down and tries to read its typed text. Closing such a window must be harmless.

On `FocusOut` the filter calls `ComboKeepListValue(box_, 0)` for every reason except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so that the typed text is kept. A focus-out also arrives when the focused widget itself goes away. By then the `QComboBox` part of the object has probably already been destroyed, and only the base widget remains. Reading the list value at that point touches a box that no longer exists.

Clearing a `QPointer` or watching `destroyed()` would come too late, because both happen only at the `QObject` level. Asking the object's current dynamic type works: `qobject_cast<QComboBox*>` on `box_` gives null once the combo part is gone. So I read the value only when the box is still a combo box. Nothing else in the handler changes.

A test should close a window while focus is in such a box and see no failure. It should also confirm that an ordinary focus-out still keeps the typed text, and that opening the drop-down, a message box or another window leaves the text untouched.